In the overview, a catalog app that is not installed may be shown as running just because some unrelated program with the same process name is alive. Such an app should read as not installed, and the overview rows test should cover this case.

In RowsCarryTheCatalogAndTheInstalledState, the app at index 0 is started and waited on until its process is alive. Notes (index 2) is registered with version "1.3" and no uninstaller. Chess (index 3) is left uninstalled, but its detect.processName matches nothing that runs. So the test cannot tell whether the row builder checks for a running process before it checks installation. If the overview derived "running" from the process alone, the chess row would still pass.

The cheapest way to cover this is to point chess's detect.processName at app 0's name before the rows are built. The process already running then matches chess too. Spawning a second process would mean more setup and more cleanup through kill_at_end, and it would add no coverage.

Edge cases follow from the shared name. App 0's own row must still show as running. m_catalog is probably a per-test fixture, so changing it here should not leak into other tests, but that needs a look. The chess row's expectations should state plainly that it is not installed and not running. The row-building code may also need a change so that the running state is considered only for installed apps.